The PDF and PostScript I/O tests each hand-roll the same save-to-temp-file and save-to-stream checks: abort flag, leading bytes, file type, cleanup. The copies have already drifted in how they check headers. I want one shared way to assert a saved file or stream starts with an expected header, so these tests stay short and consistent.

Right now PlainSavesByExtensionAndType builds a temp path from rtl::TempFolder(), calls SaveToFile, and asserts AbortFlag is clear. It then checks the text starts with "%PDF-1.4\n", checks Params().FileType is ioPDF, and removes the file. After that it saves to a TMemoryStream and compares a hard-coded 8 bytes against "%PDF-1.4". The PS test does the same work a different way. It loops over extension/header pairs, reloads each file into a memory stream, slices by strlen, and compares a fixed 16 bytes for the stream. Both slice m.Bytes() by a fixed count without first checking the length.

I'll move this into two helpers in the shared test utility. test::ExpectSavedFile takes the component, a temp file name, the expected FileType and a header prefix. test::ExpectSavedStream takes the component, a file type and a prefix. The helpers should check the length before comparing, derive the prefix length from the expected string, and always remove the temp file. With the helpers in place, the PS test file no longer needs its Files.h and cstring includes. The stream check for PDF now includes the trailing newline, which makes it slightly stricter. The tests should still pin each extension's exact header and the resulting ioPS or ioPDF type.